Sorting the audit list with the date as the first key is fast only when the rows arrive in strict date order. When one day's last rows come after the next day's first rows, which happens when a server scans the table in load order, the whole list is sorted at once, and that is much slower on large lists. The day-by-day path should also handle rows that are only mostly in date order. The result must stay a stable sort: days in date order, and within each day the order set by the remaining keys, with ties keeping reading order.

Today, when `first == kKeyDate`, `SortAuditElements` walks the list once to check that each element's date is no greater than the next one's. Only if that holds for every neighbour does it take the per-day path. That path takes the head's date, collects keys for the run of elements with that date, stable-sorts them in a buffer small enough to stay in cache, and moves them to the tail in order. A single out-of-order pair makes `by_day` false, and the code falls through to sorting the whole list at once. A server that returns rows in load order, where a day's last rows may come after the next day's first, hits exactly that fallback even though the data is almost sorted.

Pre-sorting by date has to keep stability, so I can't just loosen the check. The fix is to group rows by day first. In one pass over `list->As<VantraElem>()` I put each element into a per-day bucket, so each bucket keeps reading order. An `unordered_map<long, size_t>` maps a date to its index in a vector of `Day` records. Because a row nearly always shares the previous row's day, I keep the last bucket index and only consult the map when the date changes, so the hash lookup is rare. Then I sort the `days` vector by date. The dates are unique, so it doesn't matter that `std::sort` is not stable. For each day I build keys, `stable_sort` them with `Less`, and append the elements to the tail. A stable sort by date first is exactly the days in date order, each stably sorted inside, so the output matches the full-list sort.

This makes both the order check and the `done` counter unnecessary. The old loop needed that counter so it would not loop back over days already moved to the tail. Now each bucket holds pointers gathered before any relinking, so `Remove` and `Append` can't disturb what is left to visit. Every element sits in exactly one bucket, so every element is moved exactly once. Fully unordered input still works: it only costs more map lookups. I need `<unordered_map>`, and `std::sort` needs `<algorithm>`, which is already included. The early return for fewer than two elements stays.

Edge cases: a single day becomes one bucket, and that is the whole-list stable sort. A day split into two runs merges back into one bucket because of the map, and reading order inside it is kept. Non-date first keys never reach this branch.

A test should feed a list in which a day's tail follows the next day's head, with duplicate keys inside each day. It should check that the result equals a full stable sort of the list, including the relative order of equal elements. It should also cover strictly ordered input, fully reversed dates, and a single day.